In the Save Preset dialog, the category list does not behave like the panel's other lists. While its drop-down is open, Right and Left can change the category, and Escape does not leave the offered category in place. The list should change the category only when the user actually picks an item. Arrow keys and dismissing the list should leave the offered category untouched, so the preset is saved where the user expects.

Today the dialog builds its category box with the AlertWindow's own addComboBox and finds it again by name through getComboBoxComponent. That box is a plain juce::ComboBox, so it has the stock keyboard and popup behaviour, and that is where Right, Left and Escape alter the selection. The panel's lists presumably use ui::ChoiceBox, which changes only on a pick. The framework gives me no way to substitute that type inside addComboBox. So I will make a ui::ChoiceBox a member of the dialog, fill it with the categories starting at item ID 1, select the offered index without notification, and hand it over through addCustomComponent. The dialog puts the component's name above it as a label, so I name it "Category:" to keep the look. I size it to 80% of the width, which I take to be the name field's width, and set that size again in resized(). Custom components are not owned by the dialog, so the destructor must remove them before the member is destroyed.

Other code can no longer find the box through getComboBoxComponent. categoryBox() therefore becomes public and returns the member only when it is parented to the dialog, which gives nullptr when there are no categories. PresetCommands::getSaveDialog now has to return SavePresetDialog*, and its header includes the dialog header. The existing tests move to categoryBox(). A new test should open the list and press Right and Left, then Escape, and check that the saved category is still the offered one. It should also check that Down followed by Return does pick the next category.